SUM over a 32-bit integer column currently returns whatever total SQLite produces, even when it no longer fits in 32 bits. The server overflows in that case instead of returning the value. SUM over int should match that: a total past the 32-bit range should raise an error rather than return a number the caller's int column cannot hold.

In `Emitter::aggregate`, SUM on any integral kind or Float emits a bare `sum(...)` and keeps the argument's NumberType. For a plain Int column that means SQLite adds in 64 bits and returns a total that may exceed the 32-bit range, while the result is still typed as Int. Downstream code then treats it as an int it cannot actually hold. I can't just lump this in with the other integral kinds: wider kinds like bigint have their own range, and Float has no such limit. So I'm adding a branch only for `NumberKind::Int`, placed before the general integral case, that wraps the sum in `tsql_int(..., 32)`. I'm assuming that helper checks the range and raises the error when the value doesn't fit. I still need to confirm it accepts 32 as the bit width.

The DISTINCT prefix has to stay inside the inner `sum(` call. The value type and the NumberType `n` stay unchanged. Also worth checking: SUM over zero rows gives NULL, and the helper probably has to pass NULL through rather than fail. Tests should cover five cases. A sum exactly at the 32-bit maximum succeeds. One past it errors, and so does a negative total below the minimum. SUM(DISTINCT) on Int uses the same checked form. Bigint sums should keep the plain `sum(...)` emission.